A few lines in the OneAmountPerOrder test file run past the project's line-length limit. Two are the ASSERT_EQ checks that print the purchase order PDF through reports::PurchaseOrderPrintRun and expect InvoiceRunResult::Printed. The third is the declaration that reads the sub-total amount from a page. A formatter or line-length check flags these lines. They are also hard to read in side-by-side review. I want them wrapped to fit the limit, in the project's usual continuation style, and nothing about what the tests do or check should change.

The two tests, everyStoredShapeReadsTheSameOnEveryPaperAndScreen and everyStoredShapeOfAPriceRateOrChargeReadsTheSameEveryw…, each print the purchase order once before looping over StoredShapes. They assert that the run returns InvoiceRunResult::Printed, and each assertion is written on one long line. Further down, inside the page checks, the subTotal optional is declared and initialised on one line. That line calls amountAfter with a bilingual label built from label("Sub total:", "Sous-total :") plus the french flag. All three lines are too long for the formatter's column limit. The neighbouring tax1 and tax2 lines are shorter, because "GST:" and "PST:" are short labels, so only the sub-total line overflows.

The fix is purely about layout. I break each ASSERT_EQ after its first argument and align the expected value under the opening parenthesis, as clang-format does for macro arguments. For subTotal I break after the equals sign and indent the initialiser on the next line, since that keeps the whole call readable on one line. I could pull the PurchaseOrderPrintRun into a named local to shorten the assertion. That would change the test's structure for no gain, though, and the same pattern repeats in both tests, so wrapping in place keeps them parallel.

Nothing has to change in behaviour. The arguments, expected values and the streamed page.toStdString() diagnostics stay exactly as they are. No new test is needed, because the existing suite is the check: it should build and pass as before. Running the formatter over the file afterwards should confirm these lines are now stable. Other long lines in the same file probably deserve the same treatment, and the rest of the file still needs a look for that.